Loading a large address book into the recipient box is slow, because entries are added one at a time. It should load quickly. Each entry must still point to the first phone model with its name, including when a preset repeats a built-in name. A name that matches no model should fall back to the first model.

Today `fillAddressList` reads every line of addr.adr into a list up front. It then calls `addAddressListItem` per parsed entry, which probably looks up the model by name in `Combo3` and inserts into `Combo1` once per entry. With many entries, that repeated lookup and those single insertions add up. My plan is to build a name-to-index hash once by walking `Combo3` from the last item to the first, so the first index of each name is the one that ends up in the hash. I will stream the decoded file with `forEachLine` so the lines and the entries are never all held at once. The entries go into a list and are appended to a custom `AddressListModel` in one insertion. `createControls` has to install that model on `Combo1`. Whether `addAddressListItem` is still used elsewhere needs a look.

The edge cases are duplicate names and unknown names. For a duplicate name I must keep the first match. An unknown name should use the default of 0. The test should pin this down. It writes a preset that repeats a name along with a third entry whose model is unknown, then checks that there are three entries. It checks that the first entry resolves to a model whose text is its own model name, and that the second entry's index is 2. The third entry's index should be 0, and the edit text should stay empty.